A demo server left running with a new-mail pace keeps adding mails without end when no limit is given, so the mailbox grows without bound. By default it should stop after 500 new mails, and an explicit setting should still override that cap.

With "--new-mail-every" set, the demo adds one mail per interval as the pinned clock moves forward. When no limit option is passed there is probably no cap at all, so a long-running demo keeps growing. That hurts clients that list the whole mailbox, and nothing stops it short of emptying the store. Judging by the comment on the reset test, a limit already exists as an option; the gap is only the default when it is left out. I'd default it to 500 in the options parsing rather than add a special case where mail is generated, so an explicit value still overrides it. Whether an explicit value can also lift the cap entirely still needs a look.

The test pins that default. It uses a 60-second pace and steps the clock 501 times, each step at minute plus half a minute past start. A SetLives call after each step triggers generation. Then it expects exactly 3 seed mails plus 500, proving the 501st interval adds nothing. The half-minute offset keeps each sample clear of an interval boundary, so rounding cannot add or drop one mail.